The same small file-system checks (whether a path is a folder, and whether anything exists at a path) are written out separately in the command-line code, the restore code and the file-action code. They should live in one shared place so every caller behaves the same and future fixes only happen once.

Right now the command-line file defines its own IsFolder with a stat call and S_ISDIR, declares it in its own header, and pulls in sys/stat.h just for that. The restore code has another copy of IsFolder plus an Exists built on lstat and a FolderOf helper. The file-action code has yet another Exists. These copies drift. The shared folder-checks module already holds IsWritableFolder and DiskFreeBytes, so that is the natural home. I'll give it IsFolder (stat, so a link to a folder counts, and an empty path is rejected) and PathExists (lstat, so a dangling link still counts as present). Then the command-line file includes that header and drops both its local copy and sys/stat.h.

Because IsFolder comes out of the cli header, other callers of ts::cli::IsFolder probably need checking to make sure they now reach ts::IsFolder. Those calls probably still compile from inside ts::cli, but they still need a look. Tests should pin down that a link to a folder counts as a folder, that the empty string does not, and that PathExists is true for a broken link.